Correcting a long log with uncertainty columns is slower than it should be. For every row, the program builds the full uncertainty budget for both results: each line's contribution and its variance share. It then writes only the two expanded uncertainties. The log needs only those two numbers. They should be computed without the budget lines, and they must agree bit for bit with what the full budget states for the same inputs. That keeps a log row and a certificate for the same reading identical, including for contributions large or small enough to overflow or underflow when squared.

Today `uncertainty_budget` does everything in one function. It fills each `BudgetLine` with its standard uncertainty, sensitivity and contribution, `|c_i u_i|`, and tracks the largest contribution. It then sums the squares as fractions of that largest contribution, but only when the largest is positive and finite, so values past about 1e200 neither overflow nor vanish. From that sum it computes each line's `variance_share_pct` and the combined standard and expanded uncertainty. A log that calls this on every row pays for the line bookkeeping and a division per share, then throws all of it away.

The obvious shortcut is a second function that repeats the loop without the lines. I don't want two copies of the scaling logic. The log's number has to match the certificate's exactly, and two hand-kept copies will drift the first time someone touches the scaling or the summation order. Instead I will pull the arithmetic into one anonymous-namespace helper that both callers use. A small `ScaledVariance` holds `largest`, `scalable` and the `sum`, and offers `fraction` and `result`. It is built by a `scaled_variance` pass over an array of contributions, and a `contributions` function forms that array once. `uncertainty_budget` then fills its lines from the precomputed contributions and takes the shares from the same fractions. The new `combined_uncertainty` simply returns `scaled_variance(contributions(...)).result()`. Because both callers go through the same code in the same field order, bit-for-bit agreement follows by construction rather than by care.

The edge cases must behave exactly as before. When every contribution is zero, `largest` stays 0 and nothing is scalable, so the sum is 0, the standard uncertainty is 0 and every share is 0. When a contribution is infinite, scaling is off and the sum stays infinite, as the old comment promises. The largest is still found with `std::max` starting from 0.0, the same as now, so a NaN contribution is treated as it was before. I am not changing that here. The shares keep their guard of a positive sum before dividing.

Around this, the header gets a declaration for `combined_uncertainty` with a note that it is the budget's uncertainty without lines. `LogCorrector::expanded_uncertainties` stops calling `propagate_uncertainty`. It takes the sensitivity coefficients and asks for the gas-percent and gas-pressure results directly. In place of `stated(u)` it refuses the row when either expanded value is not finite. I should check that `stated` amounts to that same finiteness test, so the rows refused stay the same. The log can also skip re-reading an uncertainty cell whose text and decimal-mark setting match the last one read, since most runs carry one uncertainty throughout.

The test I want extends `CombinesWithoutOverflowOrUnderflow`. It loops over scales from tiny to huge, and for each one it should assert that `combined_uncertainty(s, u).expanded` has the same bit pattern, compared through `std::bit_cast`, as `budget.uncertainty.expanded`. Near-equality would hide exactly the drift this refactor is meant to rule out.